HTTPS loads against a server whose certificate is not trusted need consistent, controllable behaviour. By default such a load should fail with a distinct "server certificate untrusted" error before any request reaches the server. Callers who knowingly talk to such servers, such as local test servers, need two ways to proceed: a per-connection opt-out, `setAllowsAnyCertificate(true)`, and answering a server-trust authentication challenge through the delegate with a trust credential. In both cases the body should load normally.

URLConnection already routes HTTP Basic challenges through the delegate. The delegate declares interest in `canAuthenticateAgainstProtectionSpace` and then answers in `didReceiveAuthenticationChallenge`, and the existing Basic-challenge test exercises exactly that. What I want is for certificate trust to use the same path: a protection space whose `authenticationMethod` is server trust. That is better than a separate callback, because delegates already know this pattern and the challenge object already carries `useCredential`. A credential that says "trust this server" fits there naturally. For callers who have no reason to write a delegate, a plain per-connection flag is simpler, so I am adding `setAllowsAnyCertificate`.

Trust has to be decided during the handshake, before the request is written. So a rejected certificate should leave the server's request count at 0, and the error code should be the specific untrusted-certificate one, not a generic network failure. The flag has to be set before the load begins. The connection is therefore created without starting (the third argument to `create`), configured, and then started explicitly. When the delegate accepts the trust challenge, the challenge should be the first event it sees, ahead of any response callback.

The test uses a TLS-enabled `HttpTestServer` and covers three cases. The default load fails with `kURLErrorServerCertificateUntrusted` and no request reaches the server. The flagged connection finishes with the body "secret". The trusting delegate is challenged first and then receives "secret". Other pieces probably need to exist or be checked: the server-trust method constant, the trust credential factory, the new error code, and a self-signed certificate in the test server.